The Chinese header texts are wrong. "Format ID = formatted" comes out as "格式化 ID = 已格", which cuts "formatted" short. "Program Date" comes out as "程序编号", which means program number. Chinese users read the header with misleading labels. The Chinese should say what the English says.

Today the catalogue's Chinese entry for FormatIDFormatted gives "格式化 ID = 已格", and SoftDate gives "程序编号". The header decoder passes both through, so the parametrised --lang test expects those strings for "zh". I fix the translations where they live, in the catalogue, rather than patching output in the decoder. That way every consumer of the catalogue (the header decode, the JSON-free text output, the GUI) gets the corrected wording at once. Alongside this, the catalogue also corrects "最大字符段", the caption buttons that lost "信息", and the list separator for the language choice.

This test pins the exact zh lines. I expect "  格式 ID =  已格式化" and "  程序日期     =  2013-08-08". The label column also shrinks: "类" now pads to match the shorter "格式 ID". So I check the padding against what the renderer actually produces, because the alignment probably depends on the label widths. The English and German cases stay unchanged.